Each disk-image and data loader defines its own identical wrapper that closes a std::FILE* at scope exit. Now that the bitmap header also exports a closing handle in namespace vl, these copies are redundant and risk name clashes. One shared definition should serve all loaders, with unchanged behaviour.

Right now open_fat_image reads the image into a byte vector inside a block. The file is opened with fopen in "rb" mode into a file_handle, a std::unique_ptr with a file_closer deleter. Both are declared in this file's anonymous namespace inside vl. The Apple image reader and the room/level loaders carry the same four lines. The bitmap header now declares vl::file_handle too. So any file that includes it and keeps its local alias probably gets an ambiguous unqualified name.

I'll move the loaders to one shared header that provides an input handle under its own name. That way they never collide with the bitmap header's file_handle. I'll use that name at the fopen site. Reusing the bitmap header would pull picture code into image readers that have nothing to do with bitmaps, so I won't. Behaviour has to stay exactly the same. A missing path must still print "open error '%s'" and reset the image to an empty fat_image. The stream must still close when the block ends, before parsing. A test should pin down that open failure and a normal read of a small image. I should also check whether <memory> is still needed here.